Two test files each carry their own code for finding a visible top-level window of a given class that belongs to a given process. One version can also filter by parent process. The other is a stripped-down copy that only matches "MainWnd". The duplication means a fix or extension has to be made twice, and the two copies can drift apart. We want a single shared way for test files to locate such windows, so both suites behave the same and new tests can reuse it.

Right now this test file defines ParentProcess, which walks a toolhelp snapshot to find th32ParentProcessID. It also defines a WindowSearch struct, a MatchWindow EnumWindows callback and FindTopWindow(process, className, parent = 0). The callback matches a visible window whose class equals the name, with a process of 0 meaning any process and a parent of 0 meaning any parent. The DLL-planting test has its own WindowSearch and MatchMainWindow, which hard-code "MainWnd" and a 32-character class buffer. The two structs share a name with different layouts, and the logic is copied. That is the reason to pull it out.

I'll move FindTopWindow and its helpers into a shared TopWindows header, plus whatever source file the project needs, probably keeping the same signature and default parent argument. Both files then include it, and this file no longer needs tlhelp32.h. I'm keeping the general version rather than the narrower MainWnd one, because it already covers both uses. The DLL-planting test can call FindTopWindow(installer.Id(), L"MainWnd") in its polling loop. There it should search only while it has no window yet, since the old code re-enumerated every iteration. Its assertion then checks the returned HWND. The callback's 64-character buffer is fine for "MainWnd". I still need to check the build files so the new file gets compiled into the test target, and make sure no other test defines a clashing WindowSearch or FindTopWindow.

No new test is required, because this is a refactor. The existing installer-window tests and the comctl32 test are what pin down that matching still works: by process, by class, by visibility, and by parent when one is given.